Undo exists for actions on the spectrum shown, but Redo does not. Once a user takes a step back, they cannot get it again without redoing the work by hand. I want Redo alongside Undo, with the same rules for when steps stop being available.

Today the window's private state keeps `UndoSteps`, which holds a count of filter lines per action, and `ScreenUndo`, which holds plane copies keyed by step index for Find screen steps. Undo pops a count. For most entries it smooths each region back with `TSmoothDirection::Restore`, and it skips resize and screen entries. It then deletes the list rows. That throws away the lines, so nothing is left to redo. I am replacing both members with a single undo stack member in the private struct, declared in filter/undo.h. It keeps the actual lines of each step, plus the earlier planes for a Find screen step, and it offers Undo, Redo, counts and Clear. The window only adapts its filter list through a small lines interface. This keeps the logic out of the form and makes it testable.

Every call site has to move to the new member: stamping, Undo, the watermark resize, Find screen, `ButtonfftClick`, closing, `FilterListChanged` and `SetCommandState`. `FilterListChanged` must now clear the stack when either undo or redo steps exist. How Redo gets enabled in the command state still needs a look. Tests should pin down a few things. Undo followed by Redo should restore both the planes and the list rows. A Find screen step should round-trip. A resize step should only remove or re-add its line. Recording a new step should probably drop any pending redo.